The info mode currently only describes C64 input files, but users want it to tell what any input file is, including ordinary images. They need to know, before converting, what each file is, so they can choose the right options.

Right now `info` in CliOptions is documented as describing "the C64 input file", and the comment above `onlyListing()` says the C64 file is described and nothing is written. `onlyListing()` returns true when `info` is set, or when `listBackgrounds` is set and both `output` and `outputDir` are empty. I want `--info` to describe every input file, not just C64 ones, and to cover each of several inputs. The flag and the `onlyListing()` logic can stay as they are. Only their meaning widens, so in this struct I just need to reword the two comments to say "each input file" and "the files".

The real work is probably in the code that handles `info`. It likely has a C64-only branch that needs a path for ordinary images, such as dimensions and format. It should also loop over all inputs instead of stopping at the first, and the option's help text probably needs the same wording change. Tests should check that `--info` on a regular image prints a description and writes nothing, and that several inputs each get their own description.